The language box in the main window only lists the language files found next to the program. Once a user picks one, there is no way back to the program's built-in language from the window. The only way back is to clear the saved setting by hand. The built-in language should appear in the box as the first entry, under its own name, and choosing it should work like choosing any other language. The window should re-text its tabs and title, and the saved language should go back to empty.

FillLanguageList fills the combo with nothing but LanguageFileNames(). It then looks for the entry whose name matches AppSettings().language, ignoring case. If nothing matches, the index stays at -1. So the built-in language has no entry at all. A user who switches to "Beta" cannot return to the built-in language from the window. With no setting saved, the box shows no current entry.

I'll put the built-in language first, under BuiltInLanguageName(), falling back to "Default" when that name is empty. Its item data will be an empty string, because SwitchLanguage takes an empty name to mean the built-in language. Each file entry gets its own name as data, so the switch handler will probably need to read the item data instead of the text. That needs a look. The current index then defaults to 0 and only moves when the saved name is non-empty and matches a file. This keeps an empty setting pointing at the built-in entry. Visibility still depends only on whether language files exist. A lone built-in entry is not a choice, so the box stays hidden when there are none.

The tests have to change to match. With two files the box now holds three items, and with one file it holds two. Item 0's text must equal the built-in name, or "Default". After selecting index 0, AppSettings().language must be empty. Tab 5 must read GetLanguageString(5) after LoadBuiltInLanguage, with any '&' doubled to "&&" as the tab text shows it. The window title must no longer start with "Beta". These checks show that going back re-texts the window just like a switch between two files.